After a test points the settings file at a temporary path, a copy of the settings left in memory from earlier use can still be in force. Start-up therefore cannot be shown to read the file exactly once. Changing the settings file path should act like a fresh start, so tests can demand exactly one read.

Right now `setSettingsFilePathOverride` only stores `g_pathOverride`. It leaves `g_cache` holding whatever an earlier access loaded, and `readSetting` goes through `currentFile(settingsFilePath())`. How `currentFile` decides the cached copy is still good needs a look. Either way, a fixture that switches to a fresh temporary file can start with a warm cache. So the start-up test only checks `settingsTraffic().reads` with `EXPECT_LE(..., 1)`. That bound also passes when nothing is read at all, so it never proves that start-up loads the new file exactly once.

I'll make the override setter clear `g_cache`, as at a new start, and note in the header comment that it forgets the in-memory copy. A separate reset hook for tests is an option, but the override is already the test entry point, and a copy from a different path means nothing after a switch. Passing an empty path, which removes the override, clears the cache too, so the next access should load the executable's own file. The test should then require exactly one read after start-up with zero writes and unchanged bytes. After a single selection change it should require one write, the read count still at one, and the expected bytes.